On monitors with a fractional scale factor (QT_SCALE_FACTOR or Xft.dpi), the edge-docked window does not line up with the screen's device pixels. A slide to the edge can end one device pixel short of it or past it. At the right edge, a window that is "inside" in logical pixels can stick out by one device pixel.

Under XWayland there is a second problem. Once the pointer moves onto a native Wayland surface, X clients keep seeing its last position. A docked window whose last position was inside then never hides.

Docking should land on exact device pixels, and hiding should work under XWayland. Where the window cannot really be placed where it is asked to go, it should not dock.

Today the docking code thinks only in logical pixels. DockArea carries the desktop and monitor rectangles, the monitor's fractional right edge and the outer-edge flags. DockHost can only move the window with setLeft and setTop in twips. keepInsideScreen clamps the proposed rectangle to desktop.right in logical pixels.

At a fractional scale, Qt maps a logical coordinate to device pixels by scaling its offset from the monitor's top-left corner and rounding. A logical right edge that fits can therefore round to one device pixel past the screen's last one. Likewise, the device pixel where a slide should end may have no logical coordinate that maps onto it exactly.

The model needs the scale, plus the monitor's and desktop's right edges in device pixels wherever the system reports them. They are optional because a plain host knows nothing of them. When absent, I fall back to scaling from the monitor's left edge. I'll declare free helpers to convert both ways, converting positions relative to an origin and lengths on their own. Keeping them free functions lets the controller and the widget host share exactly the same arithmetic.

For placement I add virtual setLeftDevice and setTopDevice to DockHost. Their default rounds to the nearest logical coordinate and calls setLeft or setTop, so existing hosts keep working. The widget host overrides them: when a logical position reaches the device pixel, it moves normally. Otherwise it places the window exactly, falling back to a logical move only if exact placement fails. The controller gets slideEndDevice, which computes where a slide ends on its edge's axis, so the final step lands there.

I also add placedAsAsked. If the window manager does not put the window where it was asked, or the system reports a different position, the device arithmetic is meaningless. In that case it is better not to dock at all. The default returns true.

For XWayland, a leave event is trustworthy while none of our pop-ups or modal windows is open, even when the stale position still reads inside. I add trustLeaveOverPosition as an opt-in, mirroring useCrossingEvents, so other platforms keep polling the position. m_leftByCrossing records such a leave until the next enter. It must also be cleared when a title drag starts, so that a stale flag cannot hide the window after it is re-docked.

For tests, the fake host should record the device pixel of the last slide end. The tests should pin down that a slide at a fractional scale ends exactly on the edge, and that right clamping never lets the device right edge pass the desktop's last device pixel. The crossings table needs rows that distinguish a leave with a pop-up open, which should still poll, from a leave while the position says inside with no pop-up, which should count as outside.